The printed value files are meant to be pasted back into a shell, but any value that holds a control character, such as a line break or tab, comes out in a quoting form that bash reads and plain POSIX shells such as dash do not. The output should read back correctly in any POSIX shell. Printing real line breaks brings a second problem: a value with a line break inside a commented-out line (an ignored entry, or the header naming the file) would end the comment early, and the rest would run as a command. Comment lines must stay on one line.

Today shell_word returns a word bare when it is non-empty and made only of alphanumerics and the characters in "_./:=+,-@%". Otherwise it quotes the word in one of two ways. Without control characters it uses single quotes, writing a single quote as '\''. If any byte is below 0x20 or is 0x7F, it switches to $'...', escaping backslash and quote and writing control bytes as \x escapes. That $'...' form is the part that ties the output to bash. dash and other POSIX shells do not take it, so a value with a tab or newline pasted into sh comes back wrong.

The simplest fix the code already points to is to drop the $'...' branch and the control flag and always use the single-quote form. Inside single quotes every byte stands for itself, line breaks included, so any POSIX shell reads the word back exactly. An empty word is still not plain, so it still comes out as ''. I'm not keeping a smarter escape that stays on one line, because POSIX single quotes have none. The cost is that a quoted word can now span several lines.

That cost matters wherever the output is a comment. In print_text, an ignored entry is printed as "# ignored (reason): " followed by its command. A line break inside a quoted word would end the comment, and the tail would become a live command when the text is fed to a shell. So the ignored case must pass the command through one_line, the same as the reason already is. Live commands keep their real line breaks, since those are correct shell. The trailing note is already passed through one_line. The header comment prints file.path raw, and a folder name may hold a line break, so the path goes through one_line too. The levels table elsewhere gets the same treatment for its path column, for the same reason.

Tests should pin down several cases. A value holding a newline, a tab and a single quote must round-trip through plain sh and come back byte for byte. An ignored entry whose value holds a newline must print as exactly one comment line. A header path with a newline must stay on one line. Plain words must still print bare, and an empty value must print as ''.